A camera-set description can only inject the handful of named faults it already knows (busy, renderPreview, bind failures and so on). A test cannot make an arbitrary interface call fail, such as "IAMVideoProcAmp.Get" or "IEnumPins.Next", for one camera or for the whole set. That leaves whole error paths untested. I want a description to name any "Interface.Method" point with a code, an optional text and an optional count of failing calls. It should work both per camera and at the top level.

Today a camera's "fail" object is read only for fixed keys: SwitchOrCode pulls out "busy", "renderPreview" and the like, and every other key is ignored. The top-level object has no "fail" at all. The virtual objects are gaining probe points per method, and VirtualCameraSet will own a FaultTable that it arms from the description. So the parser has to produce a list of FaultEntry values and hand them over in CameraSetDescription::faults, the same way faultTexts_ is collected and moved out. I will add one helper, SeamFaults, that walks a fail object. Any key containing a dot is treated as a seam point. Its value goes through the existing Code helper, so a bare code and the {"code","text"} form behave just like the named faults, and text still lands in faultTexts_. An optional "count" is read with Integer within 1..1000000000. Without it the count stays -1, meaning the point fails until cleared.

The per-camera call passes camera.devicePath, and the top-level call passes an empty device, so a top-level entry applies to every object. Keys without a dot are skipped inside a camera, because the named faults live there too. At the top level nothing else is valid, so there I report such a key as not an "Interface.Method" name. Tests should pin several things down. A top-level point should fail calls on every camera. A per-camera point should fail only that camera. A count should stop failing after that many calls. A dotless top-level key and a count of 0 should be rejected with their paths.